When a command's registered family exists but doesn't implement the method the command is bound to (for example `instance-stop` when the family only has Delete and List), the command still gets an action that fails at run time. Such commands should behave like unregistered ones and show their help instead.

Right now `actionsFor` walks the catalogue rows and, for each one, looks for a registered `Family` whose name matches `row.family`. It skips the row only when no family is found. Otherwise it installs an action that calls `f->run(method, ...)`. `run` returns false when the family has no such method, so the missing method is only noticed once the command is invoked. By then the command already counts as having an action, and it never falls back to showing help. The family is opaque: `run` is just a `std::function`, so there is no way to ask it up front what it supports.

I'll have `family()` record the method names it was built from in a new `methods` vector on `Family`. Then `actionsFor` can skip a row when its method isn't in that list, and `<algorithm>`'s `std::find` is enough for the check. The `<filesystem>` include looks unused here, so I'll swap it out. The test should check that a command whose method is missing (`instance-stop`) and a command whose family is missing (`vpcs`) both print the help text, exit 0, and call no handler.